Every Sandbox that the test suite creates leaves its results folder on disk after the run. A full run makes about 1,500 of these folders, and most of them hold a package with a whole front end inside, so together they take roughly 15 GB. That fills disks and slows CI. Folders from tests that pass should be cleaned up automatically. A failing test must keep its folders so they can be inspected. Setting VK_TEST_KEEP_OUTPUT=1 must keep everything, for people who want to look at output from tests that passed.

The Sandbox constructor builds its work folder under test_output_root() from sandbox_name(name). It calls claim_sandbox_name, wipes any stale copy with fs::remove_all, recreates the folder, and opens up its permissions. Nothing ever deletes the folder afterwards, so output piles up for the whole run. The Sandbox object can't delete the folder in its own destructor, because when the destructor runs it doesn't yet know whether the test passed. That decision belongs at the end of the test. GoogleTest reports the end of a test through a TestEventListener's OnTestEnd, and that hook has TestInfo::result()->Passed().

My plan is a small listener that gathers the folders created during the current test. In OnTestEnd, if the test passed and VK_TEST_KEEP_OUTPUT isn't exactly "1", it calls remove_all on each folder, ignoring errors through std::error_code so a cleanup problem can't crash the run. It always clears the list afterwards, so folders never carry over into the next test. The listener is registered lazily through a function-local static and appended to UnitTest's listener list, which takes ownership of it. That way no main() or test-environment code needs to change. A folder is only added when current_test_info() is non-null, so folders made in a suite's shared set-up, outside any test, stay on disk. That is deliberate, because later tests in the suite may depend on them. A mutex guards the list in case sandboxes are created from several threads, and add() skips duplicates so a name reused within one test doesn't trigger remove_all twice.

This needs includes for gtest and algorithm, and probably mutex and vector if they aren't already pulled in. Tests should check three things: a passing test's folder is gone, a failing test's folder survives, and with VK_TEST_KEEP_OUTPUT=1 the folder survives even when the test passes.